When a user presses Ctrl-C, or the process gets SIGTERM, while the one-line VNS progress display is on the terminal, the program dies and leaves that half-written line behind. The shell prompt then lands on top of it. The line should be cleared before the program ends from the signal.

Today ProgressLine::show builds the line, records shown_ and writes it to fd_ with raw_io::write. If the process is killed by SIGINT or SIGTERM in between, nothing erases the text. A signal handler can't reach the object, so I need async-signal-tolerant globals (the fd and the length to blank) plus a handler that writes a carriage return, blanks, and another carriage return. It then resets the signal to SIG_DFL and re-raises, so the exit status still says "killed by signal". A handler that swallowed the signal would be worse. I also keep SIG_IGN where the launcher set it, as with background jobs, and save the previous handlers so they can be put back.

Inside show, I arm the handler before the write with the larger of the old and new lengths, because a signal arriving mid-write could leave either on screen. Once the write is done, I narrow the length to shown_. When the text is empty the line is already erased, so I restore the old handlers. The early return on a failed write has to become a break, or that final step is skipped. The blank count is capped at the buffer size. Tests should check that an empty show restores the handlers and that the handler's output is a carriage return, blanks of the recorded length, and a carriage return.